A form scales to the screen's density only once, when it loads. After that it has no way to move to a different density. A hosted band whose site window changes DPI, for example because it was dragged to another monitor, stays at the old size. The band host also needs to know how large the band form would be at a given density before it creates one.

Wanted: a form that can be rescaled to any density any number of times, with results that match loading fresh at that density and that do not drift across repeated changes. Also wanted: a way to measure a described form's size at a chosen density without creating a window.

Today ScaleToScreen reads ScreenPixelsPerInch and bails out when there is no stored PPI, when the density already matches, or when text_height_ is not positive. Otherwise it sets the font to the screen density, scales its height from the current font height, and measures the real text height with GetTextMetricsW. It then calls constraints_.Scale and ChangeScale(m, d) on each control with m being the measured height and d being text_height_. Client width and height are scaled from their current values last. Every step multiplies the current values, so if the same thing runs again from a second density it compounds the MulDiv rounding. Going 96→144→96 would not land back where it started. A plain "call ScaleToScreen again" therefore isn't good enough for a live density change.

My approach is to record the design state once, right when loading scales, and compute every later density from that record. RecordDesign stores the PPI, the text height, the font height, the client size, the form's own ScaleRecord, and the ScaleRecord of every control. ScaleToScreen now calls it first, before its early return, so the record exists even when no scaling happens at load. ApplyDensity becomes the shared body. It sets the font from design_.font_height, measures the text height only when ppi differs from the design PPI (otherwise it reuses the recorded height), and then sets constraints, controls and client size from the recorded values. ChangeDensity is the public entry. It throws EUiError for a PPI that is not positive. It returns false when nothing is recorded, when there is no stored PPI, when the form is already at that PPI, or when the recorded text height is not positive.

The controls need a record of their own. TControl gains TScaleRecord plus ApplyScaleRecord, which repeats ChangeScale's arithmetic on the recorded values: it scales the edges rather than the width, and only scales the font when it is not a parent font. It also resets anchor_set_, because the old anchored layout means nothing after a rescale. TSizeConstraints gains SetAll so that the four limits raise a single change notification rather than four. RecordControls walks windowed children before their parent, the same order ChangeScale uses. It does not call ChangeScale recursively, because each control applies only its own record. Controls may be destroyed between loading and a later density change, so each entry holds a weak_ptr from c->Life() and is skipped once that expires.

For measuring, DescriptionSizeAt parses the text, drops the children and every property whose path starts with "On", and reads the result into a bare TMeasuredForm whose AfterConstruction does nothing, so no window is made. It runs under a temporary screen-PPI override that is restored even if reading throws. That means the form goes through ScaleToScreen exactly as a real load would. The band form's DensityScope should save the override through ScreenPixelsPerInchOverride rather than guess it from the device caps, so that nested scopes restore correctly. TBandForm then wraps ChangeDensity with WM_SETREDRAW, skin refresh broadcasts, and a full redraw.

One open question: ApplyDensity doesn't touch scroll bars or anything else a subclass may scale in an overridden ChangeScale. I should check whether any control relies on that.

Tests should cover several things. A round trip 96→144→96 must give bounds, constraints, fonts and client size identical to the originals. A change straight to a PPI must match a fresh load at that PPI. ChangeDensity must return false at the current PPI and throw on zero. DescriptionSizeAt must agree with the size of a real loaded form at the same PPI, and must leave the screen override as it found it, including after a description that fails to parse.